The sample project builds a full analysis model (columns, beams, piles, slabs, raft walls, annex footings and their tie, load cases, results), but it carries no foundation model. The foundation tables therefore stay empty in every sample database, so their writing and validation are never exercised on a realistic building, and analysis members cannot name the foundation objects they come from. Its piles are also generated with an element type that does not mark them as piles. The sample should include a foundation model consistent with the analysis model and typed pile elements.

Today the sample generator's `Generate` runs the member builders, then `AddRaftWalls`, then the load cases, combinations and results. Nothing describes the foundation as the foundation design sees it: no points, axes, members, footings, raft, pile records or check load groups. `AddPiles` also creates its lines with element type 200 rather than a pile element type. I am switching that to 403 so the piles are pile elements. Tests that expect 200 for these elements need a look.

I am adding one generator step, `AddFoundationModel`, that fills a `SampleFoundation` and hands it to the sink's new `AddFoundation`, which does nothing by default. It has to run after `AddRaftWalls`, because it reads the stored keys of the first-storey columns, the annex columns, the raft walls, the grade beams, the tie, the raft member and the piles. Each foundation member made from an analysis member records the analysis key it stems from in `modelKeys`. The interface comment says the foundation comes after every analysis member, so I call it right after `AddRaftWalls` and before the load cases. Going by the order in `Generate`, that is probably the last member builder.

Keys need care. Points start at 401 and members at 501 so they sit above the largest node and member keys in the sample. Piles are the exception: they keep the analysis model's pile numbers 1.., which ties the two models together without a lookup. Those low member keys cannot collide with 501 and up. The check load groups use keys 101–105, named after the combinations. The settlement load groups keep 1 and 2, and the checker rejects a CKLG key that is also an LDGP key. An alternative is to number every foundation table from 1, but members and points would then overlap analysis keys and confuse anyone reading model keys.

The checker that comes with the tables sets the rules the sample has to meet. Every axis point must exist. Every member's points must exist. A pile's `fosp` must point into PISP, while other members' non-zero `fosp` must point into FOSP. Every member needs the record of its kind. So the sub-raft gets its own MTSB row, with the main raft as parent. The annex footings get COLF rows: one spread footing in three steps and one pile cap with a single step as thick as the cap. Columns get COLM, walls WALL, and the grade beams and tie get BEAM. Every pile gets a PILE row linked to the raft, with the analysis length and a 3200 kN capacity. Piles on the grid edge use the edge section and the rest the inner one, both at the analysis pile diameter.

Some edge cases. The sub-raft and the annex footings have no analysis counterpart, so they get no model key. The settlement mesh cell counts come from truncating `kLx / kSettleGrid` and `kLy / kSettleGrid`, so they depend on those dividing evenly. The axes run along both grid directions, plus one through the two annex footing points. The global parameters use the single `GBPA_KEY` row, and groundwater is one WDLD row at −2 m.

A test should generate the sample into a database and run `CheckFoundationModel` with no error. It should assert that every `modelKeys` pair names an existing analysis member and an existing foundation member. It should also confirm that the pile elements now carry type 403 and that the CKLG keys are disjoint from the LDGP keys.